The command executor in the control loop repeats the same four-line dance wherever a controller call returns a result: call it, check for failure, forward the error unchanged, then unwrap the value. It appears in the neck-position handlers, the raw-byte read and the raw-packet write. That noise hides what each handler does, and each copy is another place to get the forwarding wrong. Error propagation in these handlers should be one short line per call. Behaviour must stay exactly the same: the same errors, the same reply delivery, the same retry use.

In the `Executor` visitor, `SetNeckPosition` and `single` call `c.set_neck_position` and `c.set_single_neck_joint`, test the result, and return `std::unexpected(observed.error())` on failure. On success they throw the value away. `ReadRawBytes` does the same around `with_retry(allowed_retries, ...)` and then sends `*bytes` on the reply channel. `WriteRawPacket` does the same around `c.write_raw_packet` before sending `*answer`. On success it still fails with "raw packet answer could not be delivered" if `reply.send` returns false. The logic is correct. It is just boilerplate copied four times.

The project's try header provides `WENLO_TRY` and `WENLO_TRY_ASSIGN` in `common/try.h`, which do exactly this early return. I include that header and use `WENLO_TRY` where the value is unused and `WENLO_TRY_ASSIGN(auto x, expr)` where it is needed. I'm not writing a local helper lambda or a monadic chain with `and_then`: the macros already exist for this purpose, and an `and_then` chain would break up straight-line code that also has to call `reply.send`. Inside `ReadRawBytes`, the comment that a failure closes the reply channel unanswered moves above the call, because there is no longer an explicit branch to hang it on. I also need to check that the macros return the error in a form that converts to `Result<void>`. The old code built `std::unexpected(...error())`, so the macro probably does the same. I should also confirm that the macro accepts the multi-line lambda argument, since commas inside a lambda can trip macro argument parsing unless the macro is variadic.

Nothing else should change. The handlers that already return the controller result directly stay as they are. Tests should pin down that a failing neck move, a single-joint move and a raw packet write each return the controller's error unchanged. They should check that a failed raw read leaves the reply unanswered and a successful one sends the bytes. They should also check that an undeliverable raw-packet answer still produces the delivery error.